The window class's header does not follow the project's brace style now being applied across the sources. It still declares an event filter override the window probably no longer needs, and one label array has an unclear trailing "0" in its name. Tidy this.

The other sources are moving to attached opening braces and trailing binary operators, so the small `part()` template in this header should collapse to the same form. The window also declares an `eventFilter` override. The mouse-tracking and key work is now probably done by parts such as `CommandBar` and `HandOver`, which install their own filters on the backdrops and the application. If so, the window's override is dead weight and may even swallow events meant for those parts. Dropping the declaration means its definition in the source file must go too. I still need to check that no behaviour there is lost before deleting it.

The three-label array `m_labelVVer0` is reached through `LabelVVer(index)`. The trailing "0" is unclear and misleading for an array, so I rename it `m_labelVVer`. Every use in the window's source must follow. A build should confirm both edits, and the highlight clearing on the backdrops should still work when tested by hand.